When an operation in the desktop program fails on a database error, the catch-all dialog shows SQLite's raw what() text, which tells the user little. The same dialog also skips the text preparation other prompts now get. Database errors should be explained in the program's own words, and all failure text should be shown consistently. The database check that main runs at startup should also come out of main.

Today the application's notify override wraps QApplication::notify and catches only std::exception. Whatever std::exception it catches, it puts e.what() into a critical QMessageBox. A SQLite::Exception therefore reaches the user as the library's message, without the program's wording. The text also goes in as it is, while QtPrompter::message now sends its text through Shown_Text. I want a separate catch for SQLite::Exception, placed before the std::exception one because it derives from it. That catch should word the error through db::errorText from store/Db.h. Both catches should share one small lambda that builds the dialog and wraps the message in Shown_Text, so the two paths cannot drift apart. The lambda is not a member, so it uses QApplication::activeWindow() explicitly. notify still returns false after a caught error.

I am also taking the Check_Databases call out of main, along with its early return 1, and dropping the StartUp.h include. The startup checks themselves still change elsewhere: recovering opens for written files, and a clearer message for busy or locked files. So I need to confirm that the check still runs at startup from wherever it now lives, and does not just vanish. A test should throw a SQLite::Exception from an event handler and check that the dialog shows the errorText wording, not what().